Replacing the running server image today means closing the listening socket and dropping every open TCP connection, so clients see a disconnect on every upgrade. We want a live handover instead. The old image must stop accepting and bring every connection to a clean pause between packets, without closing anything. A new image must then take over the same listening socket and the already-accepted connections and carry on serving them. If the old image cannot quiesce in time, it should go back to normal operation untouched. The UDP endpoint needs the same pause, resume and take-over ability.

The TCP endpoint has an accept thread running AcceptLoop, and each accepted connection gets a Worker with its own thread running RunConnection. The only way to stop either today is full deactivation, which closes the listening socket, so there is no way to freeze the endpoint while keeping its sockets alive for a successor. On the connection side, TcpConnection now gets RequestPark, Unpark and Parked. The owner thread parks inside ReadExact only when nothing is unread, because that is the one point where it holds no lock and has no half-read packet. The endpoint has to use that.

Suspend first sets stopping_, signals acceptWaker_ and joins the accept thread. The listening socket stays open, so ListenSocket can still hand it over. Under workersMutex_ it asks every unfinished worker's connection to park. Then it polls every millisecond until each unfinished connection reports Parked, or the deadline from timeoutMs passes. A connection that finishes while we wait simply counts as resting, which matches the header's "those that end meanwhile end". On timeout I call Resume and return false, so the caller never sees a half-suspended endpoint. Resume unparks every worker and restarts the accept thread only if it is not already joinable. That lets Resume be called safely after a partial Suspend, and in any case where the accept thread is already running. I chose polling over a condition variable on the endpoint because park state lives in each connection, and a short sleep loop bounded by the timeout is simpler than wiring notifications up from every connection.

OpenConnections returns the contexts of connections that are unfinished and still open, in workers_ order, which is accept order. The caller can then pull each connection's unread input and unsent output. On the receiving side, Adopt mirrors Activate but takes an existing listening socket and reads its port with platform::BoundPortOf. AdoptConnection builds a Worker the way the accept path does: it sets the send timeout, creates the context, lets the caller's fill callback install the application object before the thread starts, resolves the peer address, stamps acceptedTick and assigns acceptOrder under the mutex, then starts RunConnection. Both need the Handover header.

Tests should pin down several things. Suspend must leave the listening socket open and all connections parked. Suspend with a stuck reader must return false and leave accepting and serving working afterwards. OpenConnections must keep accept order and skip closed connections. A connection adopted into a second endpoint, with its input and output restored, must keep exchanging packets with the same client.